The scenario player's site selector step can only pick the first site of a given name and can only end the dialog with Open or Cancel. Scenarios need more than that. They need to choose among several sites that share a name, and to dismiss the selector the other ways a user would: by double-clicking the highlighted site, or by closing the window with its close box. The transcript note should echo the scenario's wording back.

At present armSelector takes the text between the first space and " -> " as the site name. It sets a bool from whether the response ends with " -> Open". When the FrmSiteSelector dialog appears, it highlights the first exact match in SiteList. It then notes either the name or "(not listed)", followed by Open or Cancel, and clicks CmdLoad or CmdCancel. Duplicate names always resolve to the first entry, and any answer other than Open quietly becomes Cancel. So a scenario cannot exercise the double-click path or the window-close path.

I'll take the answer as whatever follows the last " -> ". A trailing " (n)" on the name gives the ordinal, 1 when it is absent, and I strip it before calling findItems. Using items.value(nth - 1) returns null rather than asserting when the index is out of range, so a bad ordinal falls into the existing not-listed branch. The answer then chooses the action. "close" calls selector->close(). "double-click" double-clicks the centre of the item's visualItemRect, but only if the item was found. Anything else keeps the old button mapping, where Open means CmdLoad and everything else means CmdCancel. A double-click on a missing item therefore falls back to Cancel, so the dialog still ends. When the item is found, the transcript note becomes the raw response, so the scenario text shows up verbatim.

One edge case: a real site name that ends in ")" without a numeric suffix would be misparsed, and toInt would yield 0. That seems acceptable for test scripts. Tests should cover picking the second of two same-named sites, double-click opening the site, close acting like a cancel, and an out-of-range ordinal producing the not-listed note. Scenario files that depend on the old note format probably need their expected transcripts checked.